Fatal error handling is hand-written in many places. Each site prints a message, flushes the stream and exits with a code, and the same three steps are copied into the table-opening helper, the parameter-file reader and the raster tools. These copies can drift apart, for example when a flush is left out. The aim is one shared way to report a fatal error and exit, while each message, target stream and exit code stays exactly as it is today.

In this file, open_table has three failure branches. Each one does fprintf to stderr, then fflush, then std::exit. The code is 1 when dbf_open_read fails. It is 2 when the table has no fields, and also 2 when the field count is wrong: with `exact` set that means not equal to `need`, otherwise fewer than `need`. Other files repeat the same pattern, one with stdout and fwrite, one with an exit code of -1. I'm moving this into the support header fatal_exit.hpp. It takes the target stream, the exit code and either a format with arguments or a prepared string. Each branch then collapses to one call. I'm not adding a local helper in this file, because that would only cover this file while the duplication spans several. Passing the stream explicitly keeps the stdout case in the raster code working.

Once the calls are gone, <cstdlib> is no longer needed here, so I drop it. The helper must not return, so the compiler and readers know control ends there. The messages need to be byte-for-byte the same, including the "create"/"open" wording picked by create_word. A test should run each failure path and check that the message lands fully on the right stream and that the process exits with 1 or 2 as before.